In vi mode, r with a count larger than the characters left on the line only rings the bell and changes nothing. Readline instead replaces the characters that are there. Also, U with nothing to undo jumps the cursor to the start of the line when it should ring the bell and leave the cursor where it is. Both should match readline.

In vi_change_char, r walks up to count.value units forward from the cursor with next_unit. It rings the bell whenever fewer units than the count exist (units < count.value), so a count past the end does nothing. Readline replaces as many characters as there are. So the bell should ring only when there is nothing under the cursor (units == 0), and the replacement text should be the character repeated units times, not count times. The cursor still lands on the last replaced character, because the target position is still computed from text.size() minus one character. I also update the comment to say "those there are". A test such as "ab<esc>h5rx" giving "xx" pins this down: both remaining characters change and the bell no longer blocks the edit.

revert_line's vi branch (U) undoes every group and then always calls move_to(0), even when undo_ is already empty. With nothing to undo, it should ring the bell and return early, leaving the cursor untouched. The existing "abc<esc>U" test still holds, since the line is unchanged either way. The new test moves off the end with h, presses U, then edits with <bs> and x. Its expected "ac" only comes out if the cursor was not sent to column 0, so it pins the cursor staying put.